The fan-out benchmark gives an absolute cost per receiver, but there is no reference point to judge it against. We want a baseline that delivers the same MIDI packet to the same number of receivers by the most direct route possible, so the overhead of the delegate dispatch machinery can be read off directly. The fan-out numbers should also include a receiver count that the baseline can be compared with.

Today `FanOut` runs with 1, 2 and 8 receivers and reports items processed as iterations times the receiver count. Those figures say how long dispatch takes, but not how much of that time is due to registration, the delegate list and the lifetime guarding, as opposed to the unavoidable virtual call into each `Sink`. To answer that, I'll add a benchmark that builds the same kind of packet list, a note-on of 0x90, 60, 100 in a 64-byte buffer aligned for `MIDIPacketList`, and calls `midiSourceMidiReceived` on each receiver through a plain vector of `ZelMidiSourceDelegate*`. I'll also add a 3-receiver case to `FanOut` so the two can be compared at one shared count.

I'll set the baseline up the same way the existing benchmarks do: call `app()`, create `ZelMidi` over a `NullService` and take the first source, so the delegate sees an equivalent source object. There are two pitfalls. The compiler could devirtualize the calls or drop them, so I pass `receivers.data()` to `DoNotOptimize` and call `ClobberMemory` on every iteration. Items processed must also count one item per receiver, exactly as `FanOut` does, so that per-item times can be compared directly. The baseline only needs the 3-receiver case.